The command-line tool's output cannot serve several converters at once. When work runs against more than one port in the same run, for example finding converters across every port, there is no way to tell which port a line of text or a JSON record belongs to. Writes coming from different threads can also interleave in the middle of a line. Each line on stdout and stderr should name its port when one applies, and each JSON record should carry the port. Writes must never mix, and the single-port output must stay exactly as it is now.

Today the output object writes text straight to stderr or stdout through a small Write helper that does fwrite and then fflush. Say and Line append a newline. Complain and PrintJson are static, and Fail is static too, taking the json flag as an argument. Nothing in the object knows which port it speaks for, and nothing serialises the writes. Once several ports are worked in parallel, each on its own thread, two fwrite calls can interleave, and the reader cannot attribute a message to a converter.

I want each port's work to carry its own copy of the output. ForPort returns a copy of the object with port_ set. A Prefixed helper splits text on newlines and puts "port: " in front of every line, so a multi-line message stays attributable line by line. With no port it only appends the newline, which keeps today's single-port output unchanged. PrintJson takes the object by value and inserts "port" when one is set. A mutex in Write keeps each chunk whole. The lock is taken after the UTF-8 conversion, so only the write and flush are serialised. Complain still puts "quillon-cli: " once, before the prefixed text. For a multi-line complaint that label lands only on the first line, which seems acceptable.

Because Complain, PrintJson and Fail now depend on instance state, they become const members. Fail reads json_ instead of taking a flag. Callers have to move to match. main builds Output(json, false) and calls Fail on it, and ListPorts calls out.PrintJson. Any other static uses probably need the same treatment, which still needs a look. I also want a MergedJson helper so per-port result objects can be combined with shared fields without each caller writing the loop.

Tests should pin three things. Single-port text and JSON must be byte-for-byte what they were. Every line of a multi-line message written through ForPort must carry the prefix. JSON records from a port-scoped output must include "port". A concurrency test that runs several ports together and checks every line parses whole would catch interleaving.